Two code paths store a new Transaction. One is the repository's generic insertRecord. The other is TransactionInserter, a prepared-statement fast path. Each has its own copy of the rules for an insert: which columns get written (every column except deleted_at), how the INSERT text is built, and how a record without created_at/updated_at is stamped with the current time. These copies can drift apart without anyone noticing. The two paths should follow one shared definition, so that a change to the schema or the stamping rule reaches both of them.

Right now TransactionInserter has its own `written()` predicate that skips deleted_at. It builds its own INSERT text as a QByteArray from RecordSchema<Transaction>::columns(). Inside insert() it copies the record and fills in created_at with nowUtc() if it is invalid, then sets updated_at to created_at if updated_at is invalid. SyncedRepository::insertRecord repeats all three pieces inline, as a lambda for the SQL, a qstrcmp on "deleted_at", and the same stamping code. The comment in the inserter already says it mirrors "the repository's insert". That tells me the two are meant to behave the same, but nothing holds them to it.

My plan is to move all three into the schema header as templates next to selectList: isInserted(column), insertSql<Record>(), and stampedForInsert(record). Then both call sites use them. I'll keep insertSql returning QString, because that is what the repository's prepared() expects. The inserter turns it into UTF-8 once, in its function-local static, before it goes to sqlite3_prepare_v2. The SQL text is ASCII, so the conversion is harmless. The bind loop must use the same isInserted() predicate as insertSql. Otherwise the count of "?" marks and the bound indexes would no longer match. The schema header will need Timestamp.h for nowUtc(), and the inserter can drop that include. Leaving the shared logic in the repository and having the inserter call into it would make a hot path depend on repository internals. A neutral schema helper fits better.

Edge cases stay as they are today. A record with a valid created_at but an invalid updated_at keeps its created_at and copies it into updated_at. A record with both times set is stored unchanged. Tests should pin down that both inserters produce identical stored rows for the same Transaction, including one with no times. They should also check that deleted_at comes back NULL after an insert.